The codebase's C++ formatting is inconsistent. Some statements are wrapped at a short column. Others run to a much longer line. Trailing comments and brace-initializer tables are aligned by hand. We want every source file, tests included, to match one agreed formatter configuration, with the longer line limit. That way, reformatting stops adding noise to future reviews and whitespace-only churn goes away. Behaviour must stay exactly the same.

In this dialog, TFilterForm::namedMasks splits the "Image files" entry over two lines. The QDialog base initializer in the TFilterForm constructor breaks its window-flag expression before the last `|`. Both now fit within the longer limit the rest of the code already uses. TSelectForm has the same constructor pattern. The defaults table, the image engine, the file-type table and the registry tests also carry hand wrapping or hand alignment. That includes the `case` labels in FileKindOf, which are packed several to a line. The cause is not one bug. It is the lack of a single formatter pass.

I would rather run the formatter over the whole tree than fix these spots by hand, because manual touch-ups drift again. The output will be whatever the tool decides. For example, the tool splits one string literal in the defaults file into two adjacent literals inside QStringLiteral. That keeps its value, since adjacent literals are joined at compile time. The mask strings, window flags, object names and table contents must stay byte-identical. No test targets formatting itself. The existing registry round-trip tests and a clean build should still pass unchanged, which confirms that no literal or logic moved.